When a slice's state recovery fails under logging=1 (a checkpoint file that cannot be read, does not match its commit record, or does not decode), the slice leaves recovery mode without a replay. It delivers its held-back events, processes on from incomplete state, and goes back to checkpointing and acknowledging. That can prune the very files and upstream logs a later retry would need. Instead, a failed slice should keep waiting until the manager retries its recovery or removes it. Operators with vector state timestamps, which this layer cannot checkpoint exactly, should be refused at deployment with a clear reason.

Today `sliceRecoveryFailed` reports FAILED, and per its own contract the slice then leaves recovery mode without a replay and gets its held-back events. The take-over rule and `isAwaitingRecovery` end the wait "when recovery has completed or failed". So once a recovery fails, a slice standing in for a lost one is treated as settled. It processes live events on a state that holds nothing or only part of what was checkpointed. It takes checkpoints, prunes, and acknowledges upstream, so the lost slice's files and the upstream logs can be trimmed away. A second recovery request then has nothing exact left to restore. Against that, failing loudly is worth little.

I want a failed recovery to restore nothing and leave the slice in recovery mode. It should process nothing, keep holding its live events, take no checkpoint, and acknowledge nothing, until the manager calls `recoverSlice` again or removes the slice. I'll track this in a `failedRecovery` set guarded by `incomingEventQueueLock`, like `awaitingRecovery`, and annotate it with GUARDED_BY so the thread-safety analysis checks it. `recoverSlice` clears the mark under that lock when it starts over. `isAwaitingRecovery` then also covers a failed slice, so the existing checks that hold back checkpoints and acknowledgements apply without new paths. I'll add a private `keepWaitingAfterFailure` for the failure path and still need to check every caller of `sliceRecoveryFailed` in the implementation. The other option the code suggests, keeping the old release but starting from a fresh bucket via `restoreFreshBucket`, is exactly the silent state loss I'm trying to avoid.

Since a failed slice can now wait indefinitely, `removeSlice` must clean it up properly. It has to drop the awaiting and failed marks and `replayedDuringRecovery`, take the recovery handler out of `sliceUIdsInRecoveryMode`, take the held queue out of `incomingEventQueue`, then delete the handler and unref every held event outside the lock. Outstanding replays and their counts live under `upstreamReplayingSlicesSliceUIdLock`. I'll put them in a separate `forgetReplays`, called after the first guard is released, so the two locks never nest.

Vector state timestamps are a separate gap. They have no highest timestamp to name a checkpoint file by, and they keep one position per upstream replica, while acknowledgements and replays name one per upstream slice and bucket. A checkpoint of such an operator cannot be named, acknowledged, or replayed exactly. Failing at checkpoint or replay time would leave a half-working slice. So `deploySlice` will first call `refuseVectorTimestamps`, which reads `timestampType` from the operator config (default "simple"). For "vector" it throws a `core::lang::RuntimeException*` naming the operator and suggesting timestampType=simple. It runs before `LayerBase::deploySlice`, so nothing is deployed and no directory is claimed. The header comment on `deploySlice` will document the throw, since callers need to know it.

Related work goes with this. The delegating slice container needs its checkpoint point to take every bucket lock and apply queued events so all buckets hold one cut. That is split out through `reachCheckpointPoint`. Also, `createDir` now syncs the parts it makes. Those are in other files; the header here only needs the ThreadSafety include for the annotation.

Tests should pin down several things. After a failed recovery the slice processes none of its live events, writes no checkpoint, and sends no acknowledgement, and `isAwaitingRecovery` stays true. A second `recoverSlice` that succeeds delivers the held events after the replay and clears the failed state. Removing a slice that is still waiting after a failure releases its handler, held events, and replay bookkeeping, with no leak and no late delivery. Deploying an operator with timestampType=vector throws and leaves no slice deployed, while simple or unset still deploys and claims its directory.